When a cell's font is a Chinese face name that the machine maps to a Latin font (for example 楷体_GB2312), its Chinese text comes from a taller fallback font. The cell text layout then lifts every ordinary line above its slot, so the text rides up and can be cut off at the top. Ordinary lines should fill their slots from the top in any face. A line holding a character that even the usual fonts lack (𠮷, ✓) should still stand on the usual baseline, and lines should stay one font height apart without overlapping.

Today every line of a cell goes through OnBaseline, which puts its top at the slot top plus the cell font's ascent minus the line's own ascent. That keeps the baseline at the cell font's ascent below the slot top. It works when the cell font itself carries the Chinese glyphs. A line with a taller fallback character (𠮷, ✓) moves up just enough to keep its baseline, and a line holding a figure drawn smaller moves down onto the same baseline. It fails when the face name maps to a Latin font. Then QFontMetricsF(font).ascent() is the Latin ascent, while every Chinese character comes from a taller font. Every ordinary line's ascent exceeds the reference, so every line moves up out of its slot, not just the unusual ones.

The real reference is the ascent of the cell's usual text, not the nominal font's ascent. I'll measure it directly: lay out a single common character, 国, with the cell font and take the larger of that line's ascent and the font metrics' ascent. That gives the nominal ascent for a true Chinese face and the fallback's ascent for a mapped one. Building a QTextLayout for this on every cell layout is wasteful, so I'll cache the result in a static hash keyed by QFont::key(). The cache assumes layout happens on one thread, probably the GUI thread; that still needs a look.

Placement becomes a three-way choice in a new LineTop. A line whose ascent is above the usual ascent holds something from a taller font, so it keeps the old treatment: its baseline sits at the usual ascent, and it doesn't reach into the next slot. A line holding a figure drawn smaller still needs its baseline where the cell font's lines have it, so it moves down by the cell font's ascent minus its own. I clamp that at zero so a mapped face can never push it up. Every other line just starts at its slot top. I considered swapping the usual ascent into the old formula everywhere. But an ordinary line whose ascent sits slightly under the usual one, or a purely Latin line in a mapped face, would then drift down for no reason. Filling from the top leaves those lines where they were.

To know whether a line holds a smaller figure, layOutWithFigures has to find the figure runs that overlap the line. Both runs and lines advance monotonically, so I keep a second cursor, onLine, next to the existing next. It moves past runs that end at or before the line's start. From there I scan runs that start before the line's end and stop at the first with Pixels greater than zero. I only scan when formats is non-empty, since otherwise nothing was sized smaller. The plain-text constructor has no figures and passes false. The comment that pointed to OnBaseline now points to LineTop.

Edge cases I want to get right: a line holding both ✓ and a smaller figure takes the taller-font branch, which already keeps the shared baseline. A mapped face whose Latin ascent exceeds the fallback's keeps the metrics' ascent, because of the max. If the probe layout yields no valid line, the fallback is the metrics' ascent.

The test for characters from another font should run for both 宋体 and 楷体_GB2312, with a flag saying whether some character really comes from a taller font. It should pin down that in the mapped face the ordinary lines start at their slot tops, one line step apart. In 宋体, lines holding 𠮷 or ✓ should share the baseline of their neighbours without overlapping the next line. The existing case with a smaller figure beside ✓ should keep its baseline. The whole text should still be drawn in every case.